When a catalogue fetch succeeds today, the daemon only logs, once, that the access ladder's catalogue holds are not built. The holds and access paths the catalogue names never take effect, and the primary fetch always makes one direct attempt. An accepted catalogue should switch the holds on the process's access stack and reach the access engine. Primary fetches should travel the same request path as the rest of the daemon.

Today the catalog sources carry a DirectAccess for the primary, and run_primary calls cp_request with it. When a pair is accepted, fetch_catalog_now calls note_ladder_not_built, which warns once that the step was skipped. Now that cp_request takes an AccessStack and the stack can apply catalogue holds, that stub should go. I'm making primary a CpSend, so the race just calls it and tests can supply a fake sender. The stack is kept as a separate nullable pointer, because a sender alone cannot receive holds. The mirror stays a plain DirectAccess. It borrows the stack's TLS and workers so that it doesn't get walked through the ladder.

To stop every caller from rebuilding this wiring, daemon_catalog_sources(stack) fills in the sender, stack, mirror host and path prefix. On acceptance, if a stack is set, I call apply_catalog_holds with the catalogue and the time. Then I pass the document and signature to notify_engine_access_path. A null stack must still return the catalogue and change nothing. Tests should check three things: an accepted catalogue reaches the stack once, a rejected one never does, and a late result that arrives after return applies nothing. Callers that built CatalogSources with DirectAccess probably need a look.